The downloader talks HTTP/1.0, so servers never send chunked bodies to it, and any answer that arrives with a Transfer-Encoding anyway is refused. Some servers and proxies behave poorly with 1.0 clients. Some answer in chunks regardless, and some only keep connections alive properly for 1.1. We want the client to speak HTTP/1.1 and accept chunked answers. The chunk framing must be stripped so the stored file is byte-for-byte the real body. Malformed framing must fail clearly. A kept-alive connection must still know where one answer ends and the next begins.

Today BodyReader holds a Connection and knows only two kinds of end. One is a Content-Length: it reads that many bytes and hands whatever came behind back through unread. The other is a length of -1, where the server closing the connection ends the body. The request line says HTTP/1.0. sendRequest refuses any successful answer with a non-empty transferEncoding, because otherwise the chunk framing would land inside the stored file. Moving to HTTP/1.1 invites chunked answers, so this refusal would start firing on ordinary servers. BodyReader therefore has to learn a third kind of end.

I want the reader to depend on a small ByteSource interface rather than on Connection directly. Connection already offers receive, unread and unreadBytes. It can implement that interface, and kReceiveTooSlow can move into that header, while tests can feed the reader from an in-memory source. The constructor takes a `chunked` flag, and when it is set, length_ is forced to -1. framed() then becomes true for either a length or chunks. complete() for chunked means the state machine reached Done.

I will decode in place rather than through a separate buffer. receiveChunked pulls one block from the source, then walks a small state machine over it: Size, Data, DataEnd, Trailer, Done, Broken. Chunk data is memmoved to the front of the caller's buffer. Framing lines accumulate in line_ across receives, since a size line can be split anywhere. Bytes past the final trailer go back to the source with unread, just as in the length case. On a kept connection they are the start of the next answer. Otherwise they show the connection cannot carry another request.

The edge cases are:
- A size line with extensions after ";", which are ignored.
- A trailing CR on a line.
- A size line that never ends: kMaxChunkLine bounds it at 4096.
- A trailer that goes on for ever: kMaxTrailerBytes bounds it.
- A block that is all framing and yields no data. The loop must keep reading instead of returning 0, which would look like the end.
- Bad hex or a missing CRLF after data. These become Broken, and receive reports kMalformedChunks.
- The source ending mid-chunk. That returns 0, and complete() stays false.

Elsewhere, describeReceiveFailure needs a message for kMalformedChunks. The transfer-coding refusal should let chunked through and reject only other codings. A helper should also choose the reader from the head. Chunked wins, 204 and 304 have no body, and a Content-Length of 0 counts as framed only when the connection is kept. That last rule exists because a closing HTTP/1.0 server may send 0 and the body anyway.

Tests should cover a chunked body delivered one byte at a time and in a single block, so that split lines and split data both decode to the same bytes. They should pin that extensions and a trailer are skipped. They should check that bytes after the last chunk are unread, so endedCleanly is false. Oversized lines, bad hex and a missing data CRLF should each yield kMalformedChunks. An early end should leave complete() false.